Double-clicking an entry in the compile dialog's list does not behave like the rest of the list's mouse handling. It should open that entry for editing exactly once, acting on the item under the pointer, the same way the Edit menu action does.

Today the event filter on the list sends MouseButtonPress to lbCompileMouseDown with the click position. Double-clicks go a different way: through the QListView::doubleClicked signal, which is wired to lbCompileDblClick. Qt delivers the second click as a MouseButtonDblClick event, not a press, so lbCompileMouseDown probably never runs for it. The view also handles the double-click itself. The two paths can drift apart. I will handle MouseButtonDblClick in the filter: first run lbCompileMouseDown with the position, then lbCompileDblClick, and return true so the view does not act on it too. I will drop the doubleClicked connection so the edit does not fire twice. The popup-menu Edit action stays connected to the same handler.

One edge case: doubleClicked only fired on a valid index, but the filter fires anywhere in the list. I still need to check that lbCompileDblClick copes with empty space. In the layout test, only the wrapping of the expected lines in the LayoutCase lists changes; the expectations stay the same. A test should show that one double-click on a row opens that row for editing once.